Today the viewer can only follow files on disk. It cannot show what arrives on standard input, and it cannot show the running output of a command. Users want to pipe a program's output into the viewer, or open a command and watch its output grow, with the same highlighting and follow behaviour as a log file. When the pipe or command ends, the caption should say how it ended.

A noisy command must not swamp the window with updates. New text should show up promptly, about once a frame, and the window should slow down to a few updates a second when output floods in.

RefreshCycle treats every slot as a file. begin() marks a fresh document with no valid DocFileTime as opening and shows the reading indicator. It then starts a read for every slot that is not busy on every pass. startRead() always builds a plain SlotRead that reads the path. notify() spaces notified reads by qMax(doc.readTook, NotifiedReadsApart), so reads follow how long the last read took. None of this fits a document whose text comes down a pipe. There is no file to stat, the timer has nothing to find, and the reader is the only thing that knows when new text has come.

Module1 will hold a StreamSource per slot in DocStream. When DocStream is set, begin() has to skip the "opening" indicator. Such a document is never opened from a file time, so the indicator would stay on. Unless the pass was notified, begin() should also skip the slot and just call startNext(). I still keep the busy check ahead of that, so a notified pass waits behind a running task. In startRead() I build a StreamRead instead of a SlotRead. It is filled from stream->snapshot(): the grown text and the failure, plus endText once the snapshot reports the end, which applyChange appends to the caption. Taking a snapshot means the reader thread and the refresh never share a buffer while work is in progress.

For spacing I don't reuse readTook. A snapshot costs almost nothing, so basing the gap on it would let a flood drive an update per notification. Instead each Doc keeps a streamApart, starting at StreamReadsApart (0.016, about a frame). When a notification comes while the wait is still positive, the stream is still inside its window, so I double the gap, capped at StreamReadsApartMost (0.25). A notification after the window has passed resets the gap to StreamReadsApart. Then I recompute the wait from the new gap, so the timer waits by the updated spacing. File documents keep the old formula unchanged.

Elsewhere, watchDocument must skip stream slots. RemoveDocument must move and reset DocStream along with the other arrays. The application has to wait for stopped commands on exit. Tests should pin down several things. A stream document never shows the reading indicator. Untriggered timer passes don't read it. Rapid notifications double the gap up to 0.25 and a quiet stretch resets it to 0.016. The end text appears in the caption once the stream ends.